Switching weeks or changing the people filter makes the calendar flash empty before the new week appears. Views redraw everything from scratch, even items that did not change. Observers should see the new week replace the old one directly, without an empty week in between.

Today updateWeek builds the merged, filtered and laid-out list. It then waits one turn of the event loop and calls setSprints with an empty list. After a second wait it publishes the real list. Each wait is followed by a check that the QPointer self still exists. So observers get two changes: first an empty week, then the full one. The comment says this is deliberate, so that views redraw from scratch. The cost is a visible blank frame, and any block cache keyed by item is thrown away. The comment I'm writing says the grid reuses its blocks by item. I still need to confirm that reuse in the grid code.

I'll drop the first sleep, the empty setSprints and its guard, and keep one deferred publication with its guard. Keeping the deferral matters. Callers and observers probably rely on the update landing in a later turn rather than synchronously, and the object can still be destroyed during that turn. I'll also update the comment.

The week-assembly benchmark's header describes a whole updateWeek as including "two publications", so it needs to say one. A test should pin down three things. After one updateWeek the sprints change is observed exactly once, and never with an empty list. Nothing is published before control returns to the event loop. Destroying the object before that turn publishes nothing.